When the experiment settings file is a symbolic link, the detected channel position is never stored. The analysis refuses any link and logs "it is a symbolic link". This is true even when a user deliberately links their own settings file to their own private copy, for example with `ln -s ../private.ini`.

The position should be stored in the file such a link leads to, and the link should stay a link. A link owned by another user, or one leading to another user's file, must still never be written through. In those cases the error log should say whose link or file it is and why nothing was written.

Today the store step treats every link at the settings path the same way. The analysis keeps the position it found, writes nothing, and logs "Cannot store the detected channel position in <path>: ... it is a symbolic link". The message currently comes out of the file lock's refusal to open a link for writing. The existing test in this file checks that behaviour with a single case: an absolute link to the private file, `m_detected_position_stored` false, and the private file unchanged. The headless pipeline test elsewhere pins the same FileLock wording.

The refusal is too blunt. A link the user made to their own file is a deliberate choice. Refusing it gains nothing and costs the user the stored position. The real concern is being steered into writing somewhere a different user chose. So the rule I want depends on ownership. I look at the owner of the link itself (without following it) and the owner of the file it leads to, and compare both with the effective user id. If both belong to this user, the write goes through to the target. If either does not, nothing is written and the reason is specific.

There are two alternatives the code suggests. One is to keep refusing every link, which is the present problem. The other is to drop the link and replace it with a regular file, the way a regular file is replaced today. That would silently break the user's setup, so the link must survive unchanged. Probably the replace then has to happen in the target's folder rather than beside the link, so nothing new appears next to the link.

The messages need to name the cause. For another user's link the log reads "'<path>' is a symbolic link of user id N, and a link of another user is never written through". For a link to another user's file it reads "', a file of user id N, and another user's file is never written through a link". Both come after the usual "Cannot store the detected channel position in <settings>: '" prefix. The pipeline test's expected text must change to the first form. It needs its link handed to another user with `lchown`, so it can only run as root and should skip otherwise.

Edge cases matter. A relative link like "../private.ini" must be resolved from the link's own folder, not the working directory, so the test uses exactly that form. Only root can give a link or file to another user, so the two refusal cases are skipped for ordinary users while the stored case always runs. The private file's owner must be restored after each case, and each case needs its own folder, so I number them with `m_copies`.

The test should pin down the following for every case:
- `LoadOrDetectChannelPosition` still succeeds.
- The channel offset is close to the truth.
- The settings path is still a link whose target reads "../private.ini".

When storing is expected:
- The private file's first key holds the offset.
- `CartridgeUpperChannel` still matches the original settings.
- The link's folder holds only the link.

When storing is refused:
- The private file's bytes are untouched.
- The error log contains the prefix and the case's reason.

The other user's id comes from `FreeUserIds` in the test support code.